At present the program can lose a user's settings or work without telling them. If no home folder is known, the settings can end up beside the program, or at the root when HOME is unset. If the settings file cannot be written, or is a link to a pipe or a device, the only report goes to the error stream. When an idle handler or a deferred call throws, the user sees nothing either. I want a message box in each case, naming the file and the reason or saying that the work is still open, and I want nothing odd replaced.

Today `GetSettingsFileName` asks `QStandardPaths` for the generic config location. When that comes back empty it falls back to the program's own folder, and with HOME unset Qt takes "/" as home. So the file can land somewhere unexpected, or somewhere that can never be written. `LoadSettings` reports a read problem only on stderr, and only when the error is something other than ENOENT. `SaveSettings` writes atomically, but a failure there is also heard only on stderr, after the user has already closed the window. The program keeps no log, so a desktop user never learns that their changes were dropped.

I'll take the folder from `GXConfigHome()` in the user-folders header. When it is empty, `GetSettingsFileName` returns an empty name instead of guessing, and I'll document that in the header. An empty name then means no read, no write, one stderr line, and a localized message, text 1127. In main I'll also fill HOME from the account database when it is unset, so that Qt doesn't pick "/". When there is a name, I'll check whether it can be written with `GXProbeWritableFile` during load, not at save time. The reason is that load is when the window can still say so. The text, 1126, names the file and the error. I'll keep the problem in `FSettingsProblem` and show it through a queued call once the modules have started. `ReportSettingsProblem` clears the field with `std::exchange` and shows it only when `FSaveSettingsOnExit` is set, because a scripted run doesn't keep settings anyway.

The symlink case needs care. `SaveSettings` now uses `lstat` and lets any link through, so a link pointing at a pipe or a device would be written over and turned into a plain file. I'll switch to `stat`, so the test looks at the target. Then only a missing file or a regular file behind it is written. Anything else stays as it is and gets the "not a regular file" result. The probe at load should come to the same conclusion, so the user is told up front.

For failures in actions, `RunQueuedCall` currently has its own two catch branches that only call `qWarning`. `DoIdle` catches nothing, so an exception there runs into Qt's event dispatcher, which probably ends the program along with the user's open work. I'll add a public `ReportFailure(std::exception_ptr)` that shows a message box saying the action failed and the work is still open. Both places will use it. Taking an `exception_ptr` lets a single `catch (...)` forward any exception. A helper then rethrows it to choose the text: `bad_alloc` gets its own message, 1128, since formatting `what()` is pointless when memory is short. Other exceptions get 1129 with `what()`, and unknown ones get "?". Each case also writes a line to stderr first.

There are several edge cases to handle. A message box runs a nested event loop, so another failure can arrive while one is up. `FReportingFailure` sends such repeats to stderr only. Showing the box can itself throw when memory is short, so I'll wrap it and fall back to stderr. Idle passes fire over and over, so a handler that keeps throwing would bring up box after box. `FIdleFailureReported` limits that to one box, with later failures going to stderr. `FInIdle` must still be reset after a caught exception, and putting the try inside the guarded section takes care of that.

The tests should cover a settings file that is a link to a FIFO, and to a character device where `mknod` is allowed. In each case, loading leaves the module value at its default. Exactly one message is recorded, and it contains the file name and "not a regular file". After saving, the link is still a link with the same target, and the target keeps its type. The existing test with a plain pipe should now record messages too. Deferred calls that throw `bad_alloc` or `runtime_error` should each produce one box with the matching text.